The mapper launcher's wait window has its frame and size defined, but nothing fixes what it contains. Its icon picture and the "Opening Mapper... Please wait..." label need set positions, sizes and tab order so the window looks and behaves the same wherever it is drawn.

Right now the header defines the mapper window through kMapperWindow: its form name, its title, a fixed single frame, a client size of 3975 by 1185 twips, an ordinary pointer and a value of 600. It also defines the fixed frame border in pixels. There is no description of the controls inside the window. Any view that draws the wait window would have to hard-code the icon and the label itself. I want the layout stated once, in twips, next to the window spec, so the numbers are converted to pixels the same way as the window's own size.

I plan a small ControlSpec holding a name, a caption, a left, top, width and height relative to the container, and a tab index. It uses string_view and int, so the values can be inline constexpr. I'll define two of them: Image1 at 120,120 with size 960 by 960 and no caption, and lblStatus at 1200,480 with size 2655 by 255 and tab index 1. The FLTK configuration view takes a ControlSpec together with an optional container offset, so this type probably serves other dialogs as well. Because of that it should stay generic and carry nothing specific to the mapper. Tests should check the exact twip values, the caption text, and that both controls fit inside the 3975 by 1185 client area.